The test that checks chat colours on light and dark palettes wraps its role loop header in a way the project's formatter would not produce. Reformat it to match the standard style, so format checks pass and later diffs stay clean, without changing what the test checks.

In the ChatColoursTest case EveryColourReadsOnLightAndDarkPalettes, the range-for over ChatRole::Info, ChatRole::BotName, ChatRole::UserName and ChatRole::PartnerName puts its braced list on the same line as the loop variable and then breaks inside the braces. That looks like hand wrapping, not the layout the formatter would choose. The probable cause is that the formatter breaks after the colon so the whole initializer list fits on one continuation line. Running it would flag this spot as a difference, which makes format checks noisy.

The fix is whitespace only. I break after "ChatRole role :" and keep all four roles on one indented line. The set and order of roles stay the same, and so does the loop body with its lightness comparisons against the light palette. I prefer this to a named array of roles, because that would restructure the test just to satisfy formatting. Behaviour is unchanged, so no new test is needed. Running the existing test and the format check afterwards is enough.